The view state keeps its own copy of the current star system, and that copy can drift from the document's system whenever the document is edited. Views and tests read that stale copy. The state should refer to the document's system rather than copy it, so that what gets drawn, picked and framed always matches the document. Tests should check against the document, not against the copy.

Today the tests read s.m_System to lay out bodies and place stars. In the main-frame tests, LayoutSystemBodies and PlaceStars take that member, and SystemFrameMatrix takes what PlaceStars returns. The remove-selection test checks that m_System.bodies.size() equals doc.systems[0].bodies.size(). That check only holds if the copy happens to be refreshed. The root problem is the duplicated data. Once the state stops holding its own system, the source becomes the document entry at m_nCurrentSystem, reached through CurrentSystem(doc). Other tests appear to be moving to the same accessor, and MapModelView now takes the document too. Calls such as TiltDown and ToggleOverview move from view methods to view->Do(&ViewState::...).

I am choosing the accessor over keeping the copy and syncing it more often. Syncing is the fragile part, and an accessor makes stale data impossible. For the removal test, comparing body counts against the document would always pass now, so it proves nothing. What matters is that after removing a body, moon or station inside a system, we are still in system 0. So I assert m_nCurrentSystem == 0. The projection helper in the clicks test must go through CurrentSystem(doc) so the picked points follow the live document. I still need to check that CurrentSystem behaves sensibly on the map, where there is probably no current system.